When track files are passed to the desktop program, for example by a file manager's double click, they are ignored today, because only a start folder is honoured. The program should open with the remembered library and show the given tracks: the first one in the viewer right away, and the ones the library holds selected.

Today startUp takes only the working folder and an optional start folder. It recalls the library, skipping the remembered one when a start folder is given, and then loads that folder unless quitting was requested. The program options already carry a list of tracks, but nothing hands them on, so a double-clicked track opens an empty or unrelated view. I want to extend startUp with a tracks vector that defaults to empty, so existing callers keep compiling. The Windows and Qt entry points then pass options.tracks through.

Each path is resolved almost as the start folder is: absolute, or relative to the working folder with a separator added, then put through userPath, but without the separator the start folder gets at its end. The resolved paths go to showGivenTracks, which does the selecting and viewing. Like the folder step, it runs only when the list is non-empty and no quit is pending. If a start folder and tracks come together, the folder loads first, so the tracks are matched against it. Tests should check that the first given track is titled in the viewer, that the library tracks among them are selected, and that a track outside the library does not load its folder.